When someone types a command name the tool doesn't know, for example a typo, it only answers "A subcommand is required". That hides what actually went wrong. The tool should say plainly that the command is unknown, name the word it didn't recognise, point to `vuzadureda --help`, and stop with a usage-error status.

Today `run` registers one CLI11 subcommand per entry of `command_table()` and then hands the arguments to the parser. When the first word matches no subcommand, CLI11 gives no error about that word. The run is only rejected later because no subcommand was chosen, so the message is "A subcommand is required". I could try to reshape the parser's own error, but reading that word myself is simpler. The top level takes no option that has a value, so the first argument that doesn't start with '-' must be the command name.

I'll scan `argv` from index 1, skip words that start with '-', and compare the first other word against the names in `command_table()`. If none matches, I print "Unknown command: '<word>'" with the help hint to stderr and return 2. If it matches, I leave the loop and let CLI11 handle the rest as before. If there is no such word at all (for example only `--help`), nothing changes. This check relies on the top level never gaining an option that takes a value, so the comment should say that. Tests should cover a misspelled name, a valid name such as the newly registered `deepwiki` still parsing, and options placed before the command.